Views that read the store's standard-lamp and white-board spectra cannot tell when those spectra have been reloaded. Loading a standard lamp or white board should raise that slot's revision, like the store's other setters do. Then readers that cache the data notice the new spectrum and redraw.

The store is getting a per-slot revision that every setter raises. LoadStandardLamp and LoadWhiteBoard currently just return whatever ResampleInto returns, so they never record a change. A reader that remembers the StandardLamp or WhiteBoard revision would keep showing the old curve after a reload. The store's CopyIntoFixedSlot setters follow one pattern: the copy helper runs first, and NoteChanged is called only when it succeeds. SetSaveData and SetCalibrationResult already wrap CopyIntoFixedSlot this way. I'll wrap ResampleInto the same way rather than bumping inside the helper, because the helper only receives a SpectrumSlot reference and doesn't know which enum slot that is.

Edge case: a failed resample must leave the revision alone. I should probably still check whether ResampleInto can partly overwrite the slot before it fails. A test should load each spectrum and check that only its own revision rises by one. It should also check that a failing load, such as an invalid n, leaves the revision unchanged.